Whenever the overlay surface exists, the GL window is kept automatically redirected, even while the overlay is hidden. A redirected window loses direct presentation of its frames, which can cost frame rate when nothing needs the copy. The window's picture should be kept only while the overlay is shown.

Today createOverlay calls prepareOverlaySource once. On the X side, takeSource sets up the automatic Composite redirection along with the visual and the shared segment. From then on the GL window stays redirected, whether or not the overlay is visible. The copy only needs the window's own picture while the overlay covers it, so holding it the rest of the time just costs direct presentation. Dropping the redirection from prepareOverlaySource alone won't work, because the copy would then lose pixels under the overlay. So I am splitting it out into a hold that can be switched on and off. updateOverlay lets go of it in the hidden branch. In the shown branch it takes hold before placeOverlay maps the overlay over the window, so the picture is kept before anything covers it.

The hold has to be null-safe and idempotent, since updateOverlay calls it every pass. On the X side it must also carry over when takeSource switches to a new source window. That means unredirecting the old window and redirecting the new one according to the hold flag. The comment in createOverlay that claims the picture is kept "from now on" needs to go. A test should check that the GL window is not redirected while the overlay is hidden. It should check that the window is redirected before the overlay first covers it, and that the copy still reads it whole when covered. The frame_rate tool's redirect mode should show what the redirection costs.